Whole-number averages and ratios need to round the same way as the existing whole-number conversions: to the nearest value, with an exact half going to the even neighbour. Going through a double loses exactness for large 64-bit values. We want an exact integer division that follows this rounding.

Today the numeric helpers offer toInt16 and toInt32, which round a double to a whole number with halves going to even. There is no way to divide two 64-bit integers with that rounding without first turning them into doubles. For numerators beyond 2^53, where a double can no longer hold every whole number, that risks an off-by-one result. So I want an integer-only division: take the truncated quotient and the remainder. When twice the absolute remainder exceeds the denominator, move the quotient one step away from zero. When it equals the denominator, move it only if the quotient is odd.

C++ truncates toward zero, and the remainder carries the numerator's sign. I therefore first normalise a negative denominator by negating both operands, then step in the numerator's direction. The test should pin down several cases. Halves must land on the even neighbour both up and down, as in 5/2 → 2, 7/2 → 4, 1/2 → 0, 3/2 → 2 and 150/100 → 2. It should also cover a non-half remainder (11/3), a zero numerator, an exact division, negative numerators, a negative denominator and a large 2^40 numerator.